In the log dialog's folder tree, pressing Enter on a highlighted folder should open it. Today Enter also reaches the dialog, and its default button closes the dialog before the folder becomes current. Enter in the tree should only open the folder.

FolderTree opens a folder on itemActivated. It does this by queuing a call to setCurrentFolder with the item's path. When Enter is pressed, QTreeWidget's own key handling emits itemActivated but then lets the key go on to the parent dialog. The dialog's default button takes Enter, so the dialog closes before the queued setCurrentFolder runs. Double click has no such problem.

I'll override keyPressEvent. It first lets QTreeWidget handle the key, so activation still fires. Then, for Qt::Key_Return or Qt::Key_Enter, it accepts the event, and the dialog never sees it. This keeps the fix inside the tree. The other option is to drop autoDefault or the default button in the dialog, but that would cost the user Enter-to-confirm while focus is elsewhere. All other keys pass through as before.

The header needs the protected override declaration, and the class comment should say that the default button gets Enter only while the tree lacks focus. A test should focus the tree, highlight a sub-folder and send Enter. It should then check that the dialog stays visible and that currentFolderChanged reports that path.